Reading a large Touchstone sweep is slower than it should be. Every data line goes through the general number reader, even though nearly all lines are plain rows of the expected width. We want a faster road for these ordinary lines in readTouchstone, sweepTouchstone and summariseTouchstone. It must give exactly the same points, bit for bit, as reading every line the general way. Where the general way refuses a file, it must give the same refusal at the same line with the same wording. Callers must not see any difference except speed.

Today every line of a sweep probably goes through the general lexing road: each token is checked against the number rule and its value is produced the same careful way. That is correct, but for a file of many thousands of identical-shaped rows it repeats work that a simpler walk could do. Row width is known from the option line and port count, and most tokens are short decimals. So I want to walk each number once to find its extent and an upper bound on its magnitude. Where the frequency's value can be composed from its digits with a single exact rounding, I take it directly. Otherwise I hand the line back to the slow road, which already has the right wording for every refusal.

I choose falling back over widening the quick walk to cover every case. The general reader is the reference and its error messages are the user-facing contract. If the quick road only accepts what it can prove equal and defers everything else, it cannot drift from the reference. The walked value gets refused beyond single precision, and below a double's range where the rule gives 0. In those places the slow road answers instead. To keep the general road callable for comparison, I expose it as formats::lexing::readTouchstoneLineByLine. I also expose the number walks (walkNumber, walkNumberText, walkedValue), so they can be tested alone.

The first test fuzzes tokens against lexing_cases::numberByTheRule and std::from_chars. The tokens are random mixes of digits, points, signs and exponent letters, with lengths that are mostly short and occasionally long. One in three is a shaped decimal with a negative exponent. Each is followed by a line end, because the walk relies on a terminator. The test pins down these properties. Both walks end just past the token exactly when it is read whole. When they do not, the rule rejects it. When walkedValue succeeds, the bits match the rule. When it refuses, the rule either rejects the token or gives 0. And the magnitude really lies below 10 to the reported place bound.

The second test compares whole files. Each is read quickly, read line by line, read as a sweep with every point taken, and listed. The test checks that the same points or the same described error appear each way. It also checks that the summary's count and last frequency agree.

The cases are the places where a quick line reader is most likely to go wrong:
- line endings of LF, CRLF and bare CR, and a missing final newline;
- a DOS end-of-file byte;
- tabs, leading plus signs, leading points and uppercase exponents;
- trailing remarks;
- a row broken across two lines;
- rows one number too long or too short;
- malformed numbers, overflow past single precision, a value that fits, and underflow;
- a repeated or decreasing frequency, and a negative frequency;
- a shorter row that looks like noise parameters.

Format variants matter too: GHz with a DB magnitude near and past single precision's limit (790, 771, 120), RI data including huge values, a different reference impedance, Y parameters, and version 2 files with and without an [End] and with a lower-triangular matrix.

Beyond the tests, the readers need to route ordinary lines through the quick walk and anything doubtful to the general road. The sweep's deferred point taking must also reach the same bits as an eager read. I should check that the existing summary path still agrees on the last frequency.